When several source files are compiled together as one translation unit, the build breaks because three preview windows each define a scale constant with the same name. The court colour editor, plugin dialog and shape window previews should build together, and each preview should keep its current scale.

Here the anonymous namespace defines kPreviewScale as 0.64. paintPreview passes it to drawcourt in both the grey branch and the coloured branch. The plugin dialog defines its own kPreviewScale as 0.557, and the shape window defines one as 193.0 / 289.0. Each sits in an anonymous namespace inside tactivo, so they are private to their own files. That only holds while each file is its own translation unit. If the build merges sources, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and the three definitions become redefinitions.

I could turn unity builds off for these files, but renaming is cheaper and makes the names clearer. This file gets kCourtPreviewScale, the other two get kPluginPreviewScale and kShapePreviewScale. The values do not change. kPreviewSize and the other file-local names still need a look for the same kind of clash. The test is a merged build that compiles, with previews rendering at the same size as before.